When a Jet SQL function gets a string literal that can never be the kind of value it needs, the statement is accepted anyway. Examples are a text literal like 'abc' where a number is wanted, or 'x' where a date is wanted. The error then comes only when the query reaches its first row, or never if no rows are read. Jet itself refuses such a statement when it is prepared, with a type mismatch in criteria. A bare "*" given as a function argument, as in Format(*), should also be refused as a wrong argument count instead of being passed through. Only Count(*) keeps its meaning. The translator should report these mistakes up front, as Jet does.

Today the translator keeps its own private table of Jet functions, mapping names like LEFT or DATEADD to their SQLite names and a minimum and maximum argument count. That table is all it knows. `functionCall` checks the name and the count, special-cases Count(*), and then emits the SQLite call with each argument translated. Nothing looks at what kind of value an argument is. A literal 'abc' passed to Left's length, or 'x' passed to DateAdd's date, goes through to SQLite, and the runtime function reports a mismatch only when it runs. A lone "*" in any other function is translated as an argument too, which is meaningless.

To check argument kinds I need per-argument knowledge of what each function expects. The private table is the obvious place to add it, but the runtime side registering the `jet_*` functions also needs to agree on names and arities. So I am moving the table out to a shared function table, with `findJetFunction` returning a spec that carries `sqliteName`, `minArgs`, `maxArgs` and `kindOf(k)` giving an `ArgKind` per position. The translator then looks up the spec rather than owning a copy. That keeps one source of truth instead of growing a second, richer table beside the old one.

The new check, `checkLiteralKind`, deliberately stays narrow. It only acts when the argument is exactly one token and that token is a string literal, and only for Number and Date kinds. Anything else, such as columns, parameters or expressions, can only be judged per row, so it is left to the runtime. For Number, the text must read as a number through `fu::sys::readNumber`. For Date, it may read as a date through `impl::dateFromText` or as a number, since Jet accepts a numeric date serial. A failure throws `kTypeMismatchInCriteria`, the same error the runtime `mismatch` gives, so the message does not change, only when it comes. Using the same readers the runtime uses matters: if the translator were stricter than the runtime, it would refuse literals that would have worked.

For the star, I add an `isStar` helper that matches a single "*" operator token. Count(*) is still returned as `count(*)` before the arity check, exactly as now. After the arity check, any star argument in any function raises `wrongArgs`. That includes Count with a star among more than one argument, which would already fail the arity check anyway.

Other pieces move with this. The header declares `checkLiteralKind` and includes the function table. The runtime functions need to agree with the kinds the table declares. For example, Left's length now goes through a Long-rounding `longArg` that raises Overflow. The translator's `$` suffix stripping and the special Nz handling stay ahead of the lookup unchanged.

Tests should pin down several cases. Left('abc', 'x') is refused at translation with the type mismatch. Left('abc', '2') is accepted. DateAdd('d', 1, 'x') is refused, while a date-text literal and a numeric-text literal are accepted in a date position. A column in a number position is not checked early. Format(*) reports wrong arguments. Count(*) still becomes count(*). An unknown function still reports undefined function with its original spelling.